Two of the save fuzz targets each carry their own copy of the same opening steps. Each sets aside the first frame's transparency in the opened file and composes it. It stops when giflib cannot read that file whole or the file is damaged. Otherwise it insists the save also composes with the same number of frames. The copies are starting to drift apart. The targets should share one definition of this step, so that a fix lands in every target at once.

In this fuzz target, Check copies doc.GifData and clears bit 0 of the byte at GceFlagsOffset, then calls ComposeFrames on the copy. It returns when that fails or before.Damaged is set. Then it composes saved and uses FUZZ_CHECK to require a value and an equal Canvases size. The sibling target does the same with only a comment in between. I am moving the step into a shared header beside ControlBlocksWellFormed and having both targets include that header instead of ControlBlocks.h, which probably still needs a look.

The shared helper returns an optional pair: nullopt where the old code returned early, and the target and shown compositions otherwise. The save-must-read checks stay inside it, so a failure still surfaces as a fuzz crash. One nuance is that the helper works out the damage itself with WalkGifFrames(doc.GifData).Damaged instead of reading the caller's before. I should confirm that before is that same walk, or the early-return condition shifts. Call sites then point target (and, in this target, shown) at the pair's members so the rest of Check is untouched. The existing fuzz corpus should keep passing unchanged.